After every accepted step, the step hook goes through the whole observer list twice. For each observer it loads the ANTESDEPESCA or DESPUESDEPESCA member and tests it for null, even though most observers fill in only one of them. This runs on every step of a simulation. The hook should call only the procedures that actually exist, in list order, with no per-step lookups. What observers see must not change.

Today DESPUESDEPASO loops from 0 to NOBSERVADORES, dereferences each OBSERVADORES entry, and calls ANTESDEPESCA if it is set. It then calls GANCHOS.PESCA and makes a second pass for DESPUESDEPESCA. The list only changes through OBSERVAR and DEJARDEOBSERVAR, never in the middle of a step, so that filtering can happen once. My plan is to keep two small arrays of plain procedure pointers next to the hook, sized to MAXOBSERVADORES with a count each. Both are rebuilt from the current list at the end of OBSERVAR and at the end of DEJARDEOBSERVAR. The step then just walks the arrays. I am not caching per step or adding a dirty flag, because rebuilding on a mutation is cheap and keeps everything in one place.

Some edge cases matter. A duplicate OBSERVAR returns early, before the rebuild, and the cache stays correct. After a removal the rebuild has to see the compacted list. Each rebuild starts from an empty value so that no stale entry survives. The old comment about reading the count afresh no longer applies and should go. Tests should check that the before and after calls happen in list order around PESCA, that null members are skipped, and that removing an observer stops its calls from the next step on.